Opening a plan reads the chosen file whole into memory, however large it is. If someone picks a huge file by mistake, the program can run out of memory. A read that fails part way has no clear outcome either. I want reading capped well above any real plan file. A file that is too large, or whose read breaks off, should show what could be read and then report the usual open error. A plan whose carton sizes are so large that the drawing cannot be laid out should also count as a faulty file, not be drawn silently.

Today the file helper returns an optional string: the whole file, or no value when it cannot be opened. open_plan in kmain shows the file-not-found message when there is no value, and otherwise passes the bytes to read_plan. Nothing bounds how much is read. The optional also cannot express a middle case: a file that opened but could not be read to the end. So there is no defined way to say "here is what was read, but it is incomplete".

I'll replace the optional with a small result that carries a state (read, cut short, not opened) and the bytes. The bytes are kept even when the read is cut short. The helper takes a limit whose default sits far above any real plan file, so a wrong file stops early. I could have treated cut-short as "not found", but that loses the partial content and gives the wrong message. The file did open, so it is an error in the file. open_plan therefore keeps the file-not-found message for not_opened only. It parses whatever was read and adds cut_short to the conditions that make the open faulty, so the user sees the partial plan followed by the open-error message. This matches how other damaged files are already handled.

Every caller of the helper has to follow. In this test file the save tests compare the saved bytes through the new bytes member. The first save test no longer needs a has_value check, because a comparison of the newline count on an empty string would fail anyway. The planner test that checks stdout output against the saved file changes the same way. Any other callers still need a look.

The second concern is plans whose numbers parse but are absurd. A carton size of 3E+38 fits in a float on its own, but the grid built from it lies beyond any float. The bad-file cases already cover " 1e39 " counts, and I want a case where the overflow only shows once the drawing is laid out. I add a helper, huge_boxes, that swaps the " 600 " field of a block for " 3E+38 " and uses it in the first block. The test expects the open-error message and a faulty result. Whether the drawing code already reports this as something other than ok, or needs its own guard, still needs checking. The open path already counts drawn != draw_status::ok as faulty, so that status is probably where the failure has to show up.

While I'm in the open test, I'll also pin down the open dialog itself. The last prompt logged should be an open_file exchange with the filter text "Varnel文件 (*.qrn)" and the suggested name "Varnel文件1". That way a later change to the prompt call cannot alter the filter or the default label without a test failing.

Edge cases I want the tests to hold are these. Overwrite refusal leaves "old bytes" untouched. A failed save keeps "kept" and "old plan" as they were. A successful overwrite starts with the expected header. The huge drawing ends in the error message. Exercising the size limit itself would need a file past the cap, which is costly in a unit test. A limit parameter on the helper lets a smaller bound be tested directly, probably in the helper's own tests rather than here.